The analysis window can only be driven with the mouse. Pressing Enter after typing a range does not fit it. Delete does not remove the selected curve. There is no keyboard import and no way to take back a mistake. Removing a curve, clearing the list, changing a constant or setting a range cannot be undone, so one slip can lose work that took a while to set up. Tab also gets stuck inside the results table and the import preview instead of moving on.

The window needs these behaviours:
- Enter fits a typed range.
- Delete removes the selected curve.
- Ctrl+O imports a file.
- Ctrl+Z and Ctrl+Shift+Z undo and redo those edits.
- Tab walks the controls in the order they are laid out.

Right now AnalysisWindow reacts only to buttons and controls. The constructor wires ConnectButtons, ConnectControls and ConnectWork. Nothing listens for returnPressed on LowEdit or HighEdit, and nothing maps keys to RemoveCurve or ImportFile. RemoveCurve, RemoveAll, ConstantsEdited and SetRule change `session` in place and call Changed(), which leaves no earlier state to go back to. I will add a history member next to the session, presumably a SessionHistory from the analysis layer, that keeps whole AnalysisSession copies. Snapshotting the session is much simpler than writing an inverse for each operation. The session is already the single source of truth that Changed() redraws from.

I want the keys in their own ConnectKeys, called from the constructor before ShowAll.

Enter in either range field runs FitTypedRange through Run, like the Fit button does.

Delete has to be a QShortcut with Qt::WidgetWithChildrenShortcut on CurveList and on ResultsTable. A window-wide Delete would fire while someone edits text in a range or constant field.

Open, Ctrl+Z and Ctrl+Shift+Z can be window-scoped shortcuts. I'll build them from a small table of key and action pairs and connect them in a loop.

Undo and redo both go through Restore. It takes an optional session, so an empty history does nothing. When it gets a session it swaps it in and clears the view caches that depend on the old state: rangeShownFor, areaShownFor and ruleRefusal. Then it calls Changed().

Each edit needs a Record call in the right place:
- RemoveCurve records only when there is data, so a Delete on an empty list leaves no empty undo step.
- RemoveAll records before clearing.
- ConstantsEdited records before taking the field constants.
- SetRule is the subtle one. session.SetRule may refuse a rule, so I copy the session first, then apply, then record the copy.

I should check whether history.Record skips entries equal to the current state. If it doesn't, a refused rule would leave an undo step that changes nothing. That needs a look in SessionHistory.

The form needs changes too. setTabKeyNavigation(false) on ResultsTable and on the import dialog's Preview lets Tab leave them while the arrows still move inside them. SetTabOrder should go on past AutoButton down the column as laid out and end at ResultsTable.

The test should load three sweeps and type a range, then press Return and check the fitted low bound. Next it presses Delete in the list, then clicks RemoveAll. It then undoes step by step, checking the curve counts and that the rule disappears. A redo should bring the range back, with LowEdit showing it again. Finally, Tab out of ResultsTable must move the focus elsewhere.